The e2e harness copies the game into its own temporary folder in two places: the X11-side Game and the Wayland-side WaylandGame. Each carries its own copy of the same steps: copy the program, copy the named resource files beside it, and fail with the same messages. The only difference is how each copied file's rights are set up for the player who runs it. Keep a single implementation so the two cannot drift apart, and leave both behaviours as they are today.

Today, when options.ownFolderWith is set, the Game constructor makes a QTemporaryDir under the desktop's scratch folder. It copies the program into it and throws Failure("cannot copy …") if that fails. It then copies each listed file from ResourcesDir() beside the program and throws if a copy fails. Each copied file is set to owner read/write, and program is pointed at the copy. WaylandGame does the same, except that each file is handed to sway_.Owner().Own(…) instead of getting permissions. It also owns the folder itself afterwards. The only other difference is that per-file step.

I will pull the shared steps into a free function next to ResourcesDir(): CopyGameInto(folder, program, files, prepare). It returns the copied program's path and calls prepare on each copied file. A callback fits better than a flag or an enum. The Wayland case needs the sway_ instance through a capture of this, and a later backend might need rights set some other way. Keeping the temporary directory in each class keeps ownership clear; the function only borrows it. The error strings and their order stay the same. Each file is still prepared right after it is copied, so a later failure still throws after earlier files have been prepared. The Wayland-only Own on the folder stays in WaylandGame, after the call.

The header needs the declaration and a comment. It probably needs <functional> too, unless something already pulls it in; I should check. A test should pin down three things: both game kinds still start from an own folder, the listed files arrive beside the program with the expected rights, and a missing resource still raises the same Failure message.